The equaliser's response curve widget redraws everything on every repaint: the rounded page background, the 10 × 4 grid and then the curve. The curve animates, for instance when intensity runs down to 0 for raw sound, so that static backdrop gets rebuilt on every frame for no reason. I want the backdrop drawn once and reused until the widget's size or screen scale changes, so that each repaint only does the curve and the frame. The grid must still look sharp on high-DPI screens, and the picture must not change in any visible way.

Today ResponsePainter::paintEvent does all of its work in one pass. It clips to a rounded rect built from responseCornerRadius, fills it with pageBackground and draws nine vertical and three horizontal grid lines in the border colour. Each line is snapped with std::round and offset by 0.5 so it lands on a pixel. After that it draws the gradient fill, the curve and an unclipped soft frame. Only the gains and the intensity ever change. The background and grid depend only on the size and the theme, yet paintEvent rebuilds them every time the intensity animation ticks.

The project is gaining a shared caching helper, CachedLayer. It takes a paint callback and hands back a pixmap that is rebuilt only when the size, the device pixel ratio or a variant number changes. RadarDisc is adopting it for its rings in the same step. I'll give ResponsePainter a grid_ member built from a free paintGrid(QPainter&, QSize) function in the anonymous namespace. The grid code then depends only on the size it is given, never on the widget, which is what a callback for an offscreen image needs. This widget has no variant, so the default is enough. I'm not caching the curve. It is the part that changes, and caching it would only move the work around.

The rounded clip is needed twice: inside the cached layer, so the corners stay transparent, and again in paintEvent, so the gradient fill and curve are cut at the corners. So I'll move it into a small roundedArea(QSize) helper that both use. The frame has to stay out of the cache. It sits over the curve's edge and has to blend with whatever is beneath it, so I'll say that in its comment. In paintEvent the layer goes down first, before the antialiasing hint is set. That differs from the old order, where the grid was drawn after the antialiasing hint was set.

There are edge cases to check. At a scale of 2 the layer must be drawn at device resolution, or the 0.5 offsets would blur. The helper's own test covers that by checking a half-pixel column at 200 %. On a resize the cache has to rebuild, and this widget has a fixed height but an expanding width. A theme change would not invalidate the cache. That is probably acceptable if the theme is fixed at startup, but it is worth a look. The header comment should now say that the background is a cached layer and that a repaint draws only the curve and the frame.

For tests, the shared helper gets one that checks it builds exactly once per size, scale and variant, keeps only the last key, and renders sharply at 200 %. The existing response-curve tests should still pass unchanged, since the pixels should come out the same.